The card file's name travels through the main window as CP1250 text. A file whose name has characters CP1250 cannot hold, or bytes that are not valid UTF-8, no longer matches the file on disk. "Save under a readable name" then fails for such files or looks at the wrong path. This command also has its own no-replace rename, weaker than the one the atomic writer uses on file systems without a native no-replace rename. File names should be kept exactly as they are on disk and turned into CP1250 only for what the user sees. Both places should share one no-replace rename.

Today `Zapiszdanejako1Click` works on `CurrentFileName` as a CP1250 `std::string`, and every disk access goes through a local `DiskPath` that converts it to UTF-8. It finds the folder with `rfind('/')`, builds the target by joining the folder (after `NormalizePath`) to the CP1250 name from `MakeDddFileName`, and renames with a private `RenameNoReplace`. When `renameat2` with `RENAME_NOREPLACE` is not supported, that private copy does an `lstat` and then `std::rename`. The atomic writer has its own `RenameNoReplace` with the same signature idea. It first tries a hard link, which fails atomically when the name is taken, and only then falls back to check-then-rename. So the two copies already behave differently on file systems without the native call.

The root problem is the text round trip. The name comes from the file dialog as a QString, is squeezed into CP1250, and later expanded back to UTF-8. Any character outside CP1250, and any byte sequence that is not UTF-8, is lost or changed on the way, so the path we rename is not the path we opened. Rather than patch the conversions, I want the file name held as a `std::filesystem::path` from the dialog onward (`PickFile`, `OpenCardFile` and `CurrentFileName`). Conversion happens only at the edges: CP1250 for message boxes, and QString for the label and for name comparisons.

In this handler that means several changes. `NotACardDownloadFile` and `NameContains` take `fs::path`. The blank-name check looks at the native string directly: a name made only of spaces, or an empty one, is still refused, as `TrimTrailingBlanks(...).empty()` did. The file's own name comes from `filename()` and its folder from `parent_path()`, instead of splitting on a slash. The target is built by a shared helper that puts the CP1250 `newName` into the parent folder and copes with an empty parent. The messages show `PathToCp1250` of the current and target paths, and `Label7` gets `PathToQString(target)`. The surname test still runs on the file name only, so a folder named after the driver still proves nothing.

For the rename I move the atomic writer's version, with its hard-link step, into a shared utility and call it from both places. That gives the rename command the stronger fallback and removes the duplicate. The atomic writer's private `PathText` goes away in favour of the shared path-to-CP1250 helper. The EEXIST handling stays: if a file of the new name exists, the user is told it already exists, and otherwise sees the system error text.

Other code has to follow. `HasZoltExtension` and `MakeDddFileName` now receive a path, so their signatures probably change, and I need to check them. The folder-conversion code and the tree walker also move to paths, and their sorting compares the folded QString form with the native bytes as the tie-breaker. Every caller of `OpenCardFile` and every reader of `CurrentFileName` needs a look.

Tests should cover these cases:
- Renaming a file whose name has characters outside CP1250 lands on the intended target in the same folder, and `CurrentFileName` ends up equal to it.
- A file with no folder part is renamed in place.
- An existing target is never overwritten, and yields the "already exists" message.
- A ZOLT file, or a card image of card size that does not start with a DDD block, is refused.
- A name made only of spaces, or an empty one, is refused.
- The no-replace rename returns EEXIST when the target exists, whether the native call is used or the link fallback runs.